The report explains each step of the solution, but once a course is continued by branch and bound those explanations go wrong. A node that has no solution is explained against the last table of the whole course and the course's ending row, not against that node's own table. The integer-optimum and no-integer-solution notes are written for cutting planes, and they do not fit a branched search. The branches themselves are never explained. The explanation list should describe each branch-and-bound node correctly and explain the branching.

Right now explainCourse treats a NoSolution item as the end of a single straight course. It takes the last table, course.tables.size() - 1. Then it uses course.endingRow with contradictoryRow when the ending is NoCandidate, and otherwise noPivotRow with course.endingColumn. With branch and bound the tables form a tree. A node's NoSolution happens at item.table, and endingRow belongs to the course as a whole, not to that node. The cause is that the explanation assumes one ending per course.

For a branched course I take the table from item.table. For the row I use the row with the most negative free term in that table, which is the row that shows the contradiction. I always explain it with contradictoryRow, because in a branched node the dual simplex stops on a row with no candidate. I use mostNegativeFreeTermRow from the branch words header and do not write another search here. The IntegerOptimum and NoIntegerSolution texts come from the cutting-plane wording (explainIntegerOptimum, explainNoInteger), so I skip them when course.branched(). Otherwise they would state a final integer verdict taken from the last table, when the record and the closing of branches are what settle it. Courses that are not branched keep their current behaviour exactly.

After the item loop and the NoColumn note, I append whatever explainBranches(view) returns, so the branch-and-bound story reads after the per-item notes. The report model, the tableau row naming and the pivot path all change along with this, and those need their own checks. For tests: in a branched course where one node is infeasible, the contradiction should cite that node's table, not the final one. A branched course should produce no cutting-plane integer verdicts. A cut-only course should produce the same explanations as it does now.